The shell source and its neighbours no longer match the project's formatting rules. Several lines run past the column limit. Short `if`/`else` branches are squeezed onto one line. Table initialisers have drifting alignment, and a couple of `#include` blocks are out of order. Anyone who runs the formatter gets a large unrelated churn in their next change. `CommandShell::Find` also builds a lowercased path it never uses and silences the warning with a cast to void. The code should come out of the formatter unchanged, and the dead value should go, with no change in behaviour.

Going through the shell code, most functions are written in a dense hand style. `Echo`, `Dir`, `ReapChildren`, `SplitArguments` and the long dispatch chain in `PerformBuiltIn` all put the condition and its statement on one line. They also put `else` and its statement on the next line. Several expressions run wider than the rest of the file allows: the wildcard branch in `TargetFor`, the copy guard in `Copy`, the flag test and the final message in `Attributes`, and the command assembly in `MapToolCommand`. The `kTools` table also has uneven column padding. None of this is wrong, but it is not what the formatter produces. So every later edit would drag these lines into its changes.

The fix is to run the formatter over the file and take its output as is, rather than hand-tune a few lines. Hand-tuning would leave the next run free to disagree. In practice that means the one-line `if`/`else` pairs become four-line forms with each statement on its own indented line. The long expressions break after an operator or an opening parenthesis. The tool table is realigned so each column lines up again. Inside `PerformBuiltIn`, the branches that already use braces, such as `vdztune` and `exit`, keep their braces. The unbraced ones around them become multi-line without gaining braces. That mixed form is what the formatter leaves, and I do not want to restyle beyond it.

One thing in this file is not purely layout. `Find` computes `path` from `Resolve` on the argument, or on `*` when the argument is empty, and lowercases it. Nothing reads it afterwards, and the trailing `(void)path;` exists only to quiet the unused-variable warning. The folder and mask are worked out separately from `Resolve(arg)`, so dropping both the declaration and the cast should not change what `Find` searches. I still need to confirm that `Resolve` has no side effect that the extra call was relied on for. I expect it is a pure path computation.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the window code, `QSaveFile` is out of alphabetical order among the Qt includes. The long `QMessageBox::question`, `QInputDialog::getText` and save-guard expressions need wrapping, and `SetBusyCursor` has the same one-line `if`/`else`. In the shell test, `frontend/shell.h` moves to the top as the file's own header, set off by a blank line before the other includes. The case, pattern and mask tables get realigned or split one entry per line. The single-line `for` loops with long `EXPECT_EQ` bodies break as well.

Edge cases here are about not changing meaning while reflowing. The comment on the `Rename` line that joins a plain name to the source folder has to stay attached to that statement. String literals must not be split in a way that alters the text. The placeholder label in the window code keeps its two adjacent literals, only re-indented. The `else return !TryBatch(...)` tail of the dispatch chain must still be the final branch before `return false`.

For testing, nothing new is needed. The existing shell tests cover directory changes, the pattern and rename-mask tables, `FirstWord`, and batch argument substitution with the launched command line. They should pass unchanged, which is the real check that only layout moved. Beyond that, running the formatter again over the touched files should produce no further edits.